Web documents should be shown in the built-in browser in place of the editor, but the desktop application never sets up the web view. Opening one leaves the text editor in charge. Wanted: the browser takes over for web documents, with the page title in the caption, and history and toolbars follow the switch between views.

Today installFeatures registers run commands, links, toolbars and edit commands, but nothing that puts a browser in the window. The documents layer already has the idea of a browser being shown (state_.BrowserShown, plus a web interface with navigate and show), so what is missing is the feature that provides it. I'll install it after Links and before Toolbars and EditCommands. The existing comment says EditCommands has to come after every feature that handles keys itself, and the toolbars probably need the web view registered before they set up. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication is created, so I set it in exec next to the existing sandbox environment tweak.

Other parts need to follow along. The caption should take the page title while the browser is shown. OpenDocument and SetMode should fire textLoaded when the browser is shown or the view flips. History should record pages but not restore a text position for them. Tests should check that a web document shows the browser, that the caption carries the title, and that toggling views leaves history positions alone.